The test suite has grown cases that repeat what other tests already cover, which makes it slower to run and harder to maintain. In this file, the binary-payload round-trip test goes over ground that is probably covered elsewhere, and the file closes and reopens the same namespaces for no reason. Prune the redundant case and tidy the file without losing real coverage.

The RoundTrip test for binary payloads builds a 32-module, six-ring black-and-white symbol. It fills it to 0.8 with random binary data from SeededRandom(23) and reads it back several ways: the default format, BinaryFormat::Binary with enhancement off, and lower- and upper-case hexadecimal compared against binaryToHex. It then writes a "0x0123456789abcdef" payload and expects the same hex string back. The writer's handling of binary payloads and the reader's output formats are probably pinned down by their own tests. So this end-to-end case mostly repeats them at the cost of a full render and read. Before dropping it, I still need to confirm that each read option, especially the hex-in, hex-out path, is covered somewhere else. I am dropping the test whole rather than trimming it, because every part of it looks duplicated.

After this test, the file closes namespace qcl and its anonymous namespace and then opens them again before the DecodeAll tests. With the test gone, that split serves nothing, so the RoundTrip and DecodeAll tests can share one block. I also need to check whether helpers or includes such as fillingPayload, binaryToHex and BinaryFormat are still used anywhere in the file. If not, they will be left dangling or trigger warnings. What has to hold afterwards is that the file builds and the remaining tests pass unchanged.